Several places in the compiler build short strings by chaining `+` from a string literal through temporary strings, or by assigning a ternary of literals. Examples are the unmatched-quote error, folded comparison results, label markers and subscripted call elements. These should be built in place on one string instead. The produced text must stay byte-for-byte identical.

Today the optimizer's literal scan reports an unclosed quote with "`" + std::string(2, quote) + SJIS(...). That creates several temporaries just to pass a message to addError. When folding a comparison of literal bodies, it assigns out.text from a ternary of "1" and "0" and then sets value from out.text == "1". The same pattern appears with the marker in TJumpBackPatch::NewLabel ("\x01" plus the id) and the "#k:name" element in compileCallStatement. My plan is to start each string from a single character and append the rest. I will not rework the callers or add a formatting helper, because the change stays local and no signatures move.

Edge cases: the quote character still appears exactly twice, between backticks. SJIS(...) should be accepted by append whether it yields a char pointer or a std::string, which I'll confirm. The folded text is still exactly "1" or "0", so the value derived from it is unchanged. The element keeps only the part before '['. Tests should pin the exact error text, the folded text and value for both outcomes, the marker bytes, and the "#k:name" form.